Several single-statement `if` and `for` bodies in the formula syntax helpers (`CheckFormulaSyntax`, `EndsDangling`, `RemoveBlanks`) are written without braces. The worst case is the nested loop-and-condition in `RemoveBlanks`. This goes against a brace-everything style and makes future edits error-prone. Wrap every such body in braces. Leave behaviour exactly as it is.

Right now `CheckFormulaSyntax` has several bare `if` bodies: early `return false` on `FollowsOperand` checks, pushing `(` onto `open`, and returning false when a `)` cannot be popped. `EndsDangling` has a bare `if` on `formula.empty()`. `RemoveBlanks` nests a bare `if (c != ' ')` inside a bare `for`. All of these work correctly today. The risk is maintenance: adding a second statement under one of these conditions, especially in the nested loop, could silently leave it outside the intended scope.

My plan is purely mechanical. I will add braces around each existing body and change no conditions, no order of statements and no return values. I am not rewriting these spots into different constructs, such as an algorithm call for blank removal, because the goal is consistent style without touching behaviour. Other files in the project may get the same treatment, but that still needs a look. No new test is strictly required. The existing tests on formula validation, dangling endings and blank stripping should keep passing, which shows that nothing changed in meaning.